When no customer database is open, the Instruments window crashes instead of reporting a problem. Creating its session already dereferences the missing database, and every later save or lookup does the same. The window should still load in that state. Changing pages or pressing Save should show the usual error box, the standard "object not set" error 91 with a short message that no customer database is open. The window must stay open and stay on the page it was on. A user who opens the window before a database is available should get a clear message, not lose the application.

The session holds a shared database pointer, `db_`, and uses it unguarded everywhere. The constructor builds its `PageStore` from `*db_`. The public `db()` accessor returns `*db_`. `savePage` and `saveRecord` construct `InstrumentTable` and `store::Transaction` directly from `*db_`, and `keepMemo` and `writeListField` construct `InstrumentTable` from it too. When `db_` is null, the crash happens in the constructor, before the window gets any chance to react. Even if construction got past that, any later call would crash in the same way.

I don't want to refuse construction when the pointer is null. The window creates its session while loading, and the behaviour I want is a window that opens normally and fails only when an action actually needs the database. So the check belongs at the point of use. I'll add a single accessor, `database()`, that throws `objectNotSet` with the text "No customer database is open." when `db_` is null. That is the project's error 91, so the window's existing error handling turns it into a message box. The `db()` accessor goes away in favour of `database()`, and any caller of `db()` elsewhere still needs a look and a rename. I'll document in the header that it fails with 91.

The page store needs the same treatment. The constructor will create `PageStore` only when `db_` is set and leave `pages_` null otherwise. A private `pages()` helper will call `database()` first, so a missing database raises the same error before `pages_` is dereferenced. Every `pages_->` use becomes `pages()`, and every `*db_` becomes `database()`. The defaulted move operations are unaffected by a null `pages_`.

Several early returns keep working without a database because they come before any database access. `loadPage`, `totalPages` and `lastRow` return empty values or 0 while `pagesKey_` is empty. `savePage` and `saveRecord` return `ViewOnly` for view-only users before touching storage. `keepMemo` and `writeListField` return false when not editing, when there is no row, or when the user is view-only. In add mode with no database, the first real access is the duplicate check through `InstrumentTable(database())`, so the throw happens before any transaction opens. Nothing is half-written.

On the window side, `FrmInstruments::SaveGrid` currently converts a `Duplicate` outcome into a `StoreError`. Meanwhile `cmbPage_Click` and `cmdSave_Click` call `savePage` themselves and show their own duplicate box. I'll make `SaveGrid` simply return the outcome and have both handlers call it. That gives one path to the session, and both handlers already sit inside try blocks that can surface the 91 error. I still need to confirm those catch blocks leave the page and the window as they were when an error is thrown.

The test should clear the shared recordsets and reset `Globals::dbData`, then load the window in add mode and fill in a number and a date. It then answers yes to the prompt and tries to switch to page 2. It should check that the current page stays at 1, that `cmdSave_Click` leaves the window open, and that the last box's first line reads "91". That pins down both the absence of a crash and the exact error surfaced to the user.